The CLI can read a series only as two plain text files, one for training and one for validation. It should also accept a single table such as a CSV with a time column, split into the two parts at a given point. Users must be able to learn the new table options from the manual page and get them in bash completion.

The help, man page and bash completion are all generated from the option lists: input_options, output_options, sweep_options and information_options. The tests in this file check that every option appears in the manual page as a tag and that the completion script offers what --help lists. Right now the manual test loops only over the input, output and information lists. The completion test expects file completion for "--training | --validation | --history". Adding table_options as its own list, with --data, --column, --time-column, --split and the reading settings, means both generators have to walk that list. The tests then have to loop over it too, so a table option left out of the page fails.

In completion, the test should pin three things. --data joins the _filedir branch. --delimiter offers its words 'comma semicolon tab whitespace'. --column, --time-column and --split, which take a free value, get no case branch of their own (no four-space-indented "option)" line), yet still show up in the list of options offered (a " option |" match). The folder branch for --output and --summarize stays as it is.